Large simple loops defeat the polygon triangulator when the ear triangles keep overlapping many corners' bounding boxes. Examples are a band wound many times around itself, and a star with thousands of deep spikes. On these loops it is expected to give up and emit a fan. Such loops should instead get an exact triangulation whose triangle areas sum to the loop's own area, so the resulting meshes stay correct.

TriangulateLoop clips ears and checks each candidate against nearby corners through a coarse spatial index. From the test comment, I expect that on large loops the ear triangles keep spanning many corners' boxes. In a spiral every ear is long and thin and crosses many windings. In a deep star the spike boxes cross many coarse cells. The containment checks then probably grow too costly or too uncertain, and the code falls back to a fan, which covers the loop wrongly. I still need to look at where that fallback triggers and fix the cutting so it finishes exactly rather than bailing out.

The test should pin down correctness, not timing; the existing ManyCornersInCloseToLinearTime test covers speed. For a Spiral of 2000 corners wound twenty times and a Star of 20000 deep spikes, tilted into 3D, I check two things. There must be exactly 3·(n−2) indices. The unsigned triangle areas, from half the cross-product length, must sum to |Area2(loop)| within a relative 1e-9. A fan or any overlapping cut would exceed the area, so this catches it.